The text search helpers, findText, textBetween and textAfterLast, and the ASCII byte comparison under them take a bare bool to choose case sensitivity. Call sites read like findText(url, host, 1, true), where nothing says what true means. Other code already uses the CaseRule enum for the same choice and has to convert it back to a bool at each boundary. The case choice should be expressed the same way everywhere, through CaseRule, so call sites say what they mean. Search results must not change.

Right now findText, textBetween and textAfterLast each take a trailing bool ignoreCase. They hand it on to ascii::equalBytes, textBetween by way of findText, which compares size bytes with or without regard to ASCII case. findNoCase passes a literal true. Callers elsewhere, such as the URL helpers and the header composition code, also pass literal true, and none of those reads clearly at the call site. Meanwhile the regex code's findFrom already takes a CaseRule and has to write caseRule == CaseRule::kIgnoreCase to feed equalBytes. That means two conventions for one idea, plus a translation step wherever they meet.

I want CaseRule all the way down, with equalBytes itself taking it. One option is a CaseRule overload that forwards to the bool version, but that keeps the bool path alive and invites new literal calls. Changing the signatures outright is better, because every bool call site then stops compiling and has to be rewritten to name its intent. Inside equalBytes I derive a local bool from caseRule == CaseRule::kIgnoreCase once before the loop, so the byte comparison stays exactly as it is. findFrom can then pass its caseRule through unchanged.

None of this should alter behaviour. findText keeps its empty-sought early return, its character-boundary stepping and its 1-based result. textBetween still searches for both quoted markers with the same rule. textAfterLast still handles a negative start through findText, skips the most negative Position, and uses the forward scan for non-negative starts. The declarations in the header need the same type change. Wherever a default argument exists, since tests call textBetween and textAfterLast without the case argument, it probably has to become the CaseRule value for matching case so those call sites keep their meaning. I also need to sweep every caller of these functions and of equalBytes across the project. Each literal true should become CaseRule::kIgnoreCase. Any false needs a careful look, so I pick the rule that call site actually intends rather than translating mechanically.

For tests, the existing table-driven FindText cases store a bool per case. I can keep those rows and map the field to kIgnoreCase or kMatchCase at the call, so the expected positions stay pinned to the same values. The case-switch tests for textBetween and textAfterLast should pass CaseRule::kIgnoreCase and still return "1" and "two</p>" respectively. Those results are what prove the rule reaches the comparison.